The grid cache now answers a cold cell straight from the source field. It only fills a cell and starts interpolating after the cell has been asked about a few times. Because of this, the blob-tree statistics tests quietly stop measuring what they claim to measure. The scene warm-up and the field-value-error report can end up comparing exact values with exact values, so every error reads zero and the test still passes. The tests should make sure cells are actually filled before comparing, and they should fail if the cached columns ever match the exact values again.

The Scene fixture walks one line of points through root.Value a single time to warm the cache. FieldValueErrorsAtMeshVertices then reads the twelve report lines and checks each column. The trilinear and triquadratic columns must lie within 0.02 of the exact value, and the error columns must equal the absolute differences. Under the new rule, one pass leaves the cells cold. The checks still hold if the "cached" columns are just the exact values with zero error, so nothing in the test would catch a regression where interpolation never happens.

For the warm-up, I want the scene's sweep to repeat AdaptiveUniformGrid3D::ASKS_TO_FILL times. I use that constant rather than a hard-coded count so the test follows the threshold if it changes. The statistics routine itself is being changed to ask each vertex that many times per mode, so the test only needs to make sure the fixture's own warm-up reaches the same fill state. I need algorithm for std::max.

The stronger guard is to track the largest trilinear and triquadratic error across the twelve lines. Each maximum must be strictly greater than zero. A field sampled at mesh vertices almost surely has some interpolation error somewhere, so asking only that it is positive is robust. It also pins down the behaviour I care about: the report reflects interpolated samples, not a repeat of the exact evaluation. The existing tolerance checks stay as they are, and so does the check that null inputs give an empty report.